On a big folder tree run, Kestrane prints a line for every output, including the many that are already up to date. The changes and failures get buried. Nothing shows progress during a long listing or a long run. Inputs that no output took also go unreported. I want a quiet mode that reports only the outputs that changed or were not done, and then the totals. The totals should also count the inputs no output used. On a terminal, a status line should show how far the run has got, its rate, and the time left.

Today the messages file has a `kUsage` text listing -u, -n, -r and --json. `kTotals` is written only after the last output on a terminal, and `kLeftAlone` and `kPutBack` are appended only when nonzero. In quiet mode the report skips outcomes whose column should not show, and it prints the totals even when the output is not a terminal. The user-facing text has to cover this, so I document `-q` in the usage text. I also reword the comment on `kTotals` to say it appears "on a terminal or in a quiet report", with the unused-input count told last and only when there are any. For that count I add a plural and a singular form, `kInputsWithoutOutput` and `kInputWithoutOutput`. Then a run with one unused input reads "1 input" and not "1 inputs".

The status line needs its own texts: `kStatusListing` while a tree is being listed, `kStatusDone` while its outputs are being carried out, and `kStatusRate` and `kStatusTimeLeft` as suffixes. Keeping them here with `%d` and `%s` placeholders matches how the other messages are filled. The progress code substitutes each `%d` in turn, so the placeholder order in these strings must match the order of the counts it passes. `kStatusTimeLeft` needs exactly one `%s`, because the code searches for it. A test should pin the quiet totals line when output is not a terminal, the singular versus plural unused-input wording, and the total being left off when it is zero. The totals code that appends these suffixes probably still needs a look.